The walk benchmark can only time a bare forwarding-table walk. We want the new "tables" measure to time how a walk stalls the event loop while the list is sorted or filtered. For that, a caller must be able to prepare the list before the read starts and inspect it once the read succeeds.

WalkForwardingTable opens the page and arms a QTimer against kWalkLimitMs. It then optionally starts EventLoopWatch, runs the walk and clears binding->Completion. Finally it closes the page with done(0). The caller never touches the QxListView the rows land in. So a measurement that wants the list sorted or filtered during the walk has no way in, because the page and table exist only inside this function. The export and filter timings after the walk have the same problem.

I plan to give the walk options two optional callbacks, beforeRead and afterRead, that receive table->ListView(). beforeRead runs after the timer is armed but before the watch and the clock start, so its setup cost is not counted in the stall figures. afterRead runs only when result.ok is true and before page->done(0), while the list still holds its rows. Both callbacks are null-checked, so the existing walk path behaves as it does today. The new table tools code probably fills these callbacks, and that still needs a look. A test or bench run should show that a sorted walk and a filtered walk both complete, and that afterRead is skipped on failure.